When no schema folder is given on the command line, the schema commands always look in a fixed shared-data location. They ignore the schema path that the user's configuration sets, or the one named with --config-dir. They should follow the configuration, so the CLI finds the same schemas as the rest of the application.

Today SchemaFolder returns --schema-dir when it is given. Otherwise it expands a hard-coded "{COMMON_DATA}/schema" placeholder. It ignores --config-dir, even though that option is already in kSchemaOptions, and it ignores any schema path stored in the configuration. So a user with a customised schema location gets a different registry from the CLI than from the application. I want the fallback to come from the configuration instead. I build a TConfig on --config-dir, defaulting to UserConfigDir(), and ask it for GetSchemaPath().

One catch is that a command should not create or set up a configuration as a side effect. So I call ReadIni only when config.GetFileName() already exists. When it does not, GetSchemaPath probably falls back to its built-in default, which I still need to confirm matches the old common-data path. Tests should cover three cases: --schema-dir wins; a configuration file with a custom schema path is honoured; and with no configuration file present, the default is returned and no file gets written to the config dir.